The test helpers `ints`, `withOptionBytes` and `createByName` are copied again and again across the topic test headers and test files, with small differences between the copies. Tests that include more than one of these headers can hit clashing definitions, and a fix to one copy misses the rest. I want one shared definition that every test uses.

This header defines its own `ints` (32-bit little-endian packing), `withOptionBytes` (a stored set with its option tail swapped) and a templated `createByName`. Many sibling test headers and test files define the same things again. One copy is a non-template `createByName` returning `MGenerator`, another sits in an anonymous namespace. The bodies of the `ints` and `withOptionBytes` copies match. So the natural home is the shared storing helper, `support/value_archive.h`, which already provides `storeObject` and pulls in the archive headers. It gets `QtEndian`, `initializer_list` and `CObject` includes. Each local copy goes away. `flags` stays here because it is specific to this topic.

The old `createByName` has a leak. When `dynamic_cast` fails, the created object is dropped and never freed. The shared version holds the object in a `unique_ptr<CObject>` first and releases it only after the cast succeeds, so an unknown name or a wrong type yields null with nothing leaked. Callers that used the `MGenerator` form probably now need `createByName<MGenerator>`. A test should pin down both null cases: an unregistered name, and a registered class that is not a T.